Some free functions in the zefirano namespace still start with a capital letter (QueryFromSelection, Trim, SuggestHeadwords, RealBaseForms and others). Other helpers such as upperCaseLetters start lower-case, so the mixed style makes call sites inconsistent. The wanted outcome is lower-camel-case names for these functions everywhere they are called and tested.

Right now the header declares QueryFromSelection(selection, baseForms = false), which cleans the selection through CleanQuery or CleanReaderQuery and then applies upperCaseLetters. The window, zefirano-lookup and the importer all call it by that capitalised name, and the parameterised SelectionQueryTable test uses it in three forms: with the default argument, with false and with true. I am renaming it to queryFromSelection. At the same time I am renaming its siblings, cleanReaderQuery, trim, suggestHeadwords, nearestHeadwords, editDistance, realBaseForms, playSpeech and synthesizeSpeech, so that the whole convention moves at once rather than piece by piece.

This is a pure rename and behaviour does not change. The test only needs its call sites updated, and it should still cover all three ways of calling the function, because the default argument has to keep meaning the plain cleaning. CleanQuery keeps its capital for now. I am not doing a compatibility alias, because it would keep both spellings alive. Every caller has to move, and probably more files than these reference the old names, so a full build will show me anything I missed.